The test where a bomb bonus word falls onto the ground depends on where the word starts. It starts so close to the ground that its check that the word is still there after the first batch of steps is marginal. The test should start the word with a clear, documented margin. It should then still prove that the word bursts on the ground and gives nothing.

The test sets the bomb's Position.Y from `ground`, which is 600 minus the ground image height minus the text height of "BOMB" at size 14. It starts the word three pixels above that and steps 30 frames. It asserts the word is still in Bonus(), then steps 30 more and expects the word gone with explosions in ExplodeItems. After the first batch the word is two pixels short of the ground when it starts at ground - 4. So it is probably only one pixel short when it starts at ground - 3. That is a thin margin, and any small change in how the fall accumulates could land the word during the first batch and break the intermediate assertion.

I start the word one pixel higher and add a comment at the assertion saying it is two pixels short of the ground, so the intent is readable. The rest stays as it is: the second batch of 30 steps must still bring it down, and the burst-with-nothing check is unchanged. The extra pixel should still reach the ground within the second batch, and I need to confirm that when the test runs. Nearby bonus tests that count fall steps probably need the same look.